The UI boards reach the communications worker in inconsistent ways. Some call the transaction singleton directly, and others go through home-level helper functions. Every screen that posts a web request or cancels a reading download should use one common route. That keeps the boards independent of the concrete transaction class and lets the worker be swapped or faked for tests.

Today KVMain::OnMessageChosen calls KVCommTransaction::Instance().PostTextRequest directly. It posts request::kWebContent with m_messageId, kMessageQueryKind << 16 and 2, then compares the answer against KVCommTransaction::kTaken to decide the flag it passes to makeViewer. That ties the board to the concrete transaction class and its header. Other boards make the same call through home::PostTextRequest and home::CancelReadingDownload. I want all of them to reach the worker through ServiceHooks::Worker(), and to compare against the status constant in WorkerRequests, so that only the ServiceHooks and WorkerRequests headers are needed. I'll go through the hooks accessor rather than keep the home:: wrappers, because those wrappers just hide another path to the same singleton.

Here I swap the include for ServiceHooks.h and WorkerRequests.h and route the call through the hooks accessor. The arguments stay exactly the same, and so does the mapping where kTaken gives 1 and anything else gives 0. The same edit is needed in downUIBoard, the RSS and feed boards, HighLevel and KVUserReg, covering the recommend and account-update requests and the cancel calls too. A test should pin down that a faked worker returning kTaken makes the viewer get 1, and that any other answer makes it get 0.